On the 32-bit (i686) build, every load/free cycle of one of our libraries leaves something behind: a thread handle, an event and some heap blocks. The x86_64 build does not have this problem. The module runtime already cleans up its own state at a real unload (thread_local blocks, the unit list, the emergency pool), but something else still accumulates on i686. A host that loads and frees our libraries repeatedly slowly runs out of resources. The load/free soak test should run in both builds and show no growth in heap blocks, handles or threads across its cycles.

At DLL_PROCESS_DETACH with a null reserved pointer, a real unload and not process exit, the module runtime sets g_RealUnload. After FinalizeUnits and the static destructors it frees what it owns: thread_local blocks and their slot, the unit list and the emergency pool. On x86_64 that appears to be enough. On i686 something outside our code keeps allocating per load. The i686 unwinder reads DWARF tables. crtbegin's __gcc_register_frame registers them as the very first constructor, and the module's last exit handler deregisters them. Both steps go through a pthread_once and a mutex of the threads library. That pthread_once records the calling thread, which costs a thread handle, an event and a block. The mutex allocates a block of its own. The mutex lives in the module's static storage, so nothing ever destroys it. x86_64 unwinds through the system's tables and never takes this path.

I can't change crtbegin or libgcc, so the practical lever is the link. With --wrap on pthread_once, pthread_mutex_init, pthread_mutex_destroy and __deregister_frame_info, limited to the i686 link in classlib/CMakeLists.txt, the calls land in this file. For pthread_once I write my own. It uses a compare-exchange on the long the threads library uses as pthread_once_t, with 0 meaning not run, 2 meaning running and 1 meaning done. Losers yield with Sleep(0) until the winner marks it done. It records nothing about the thread, so there is nothing to leak. A recursive call from inside the initialiser would spin forever. The registration path does not do that as far as I know, but it is worth checking.

For the mutex, destroying it in our DLL_PROCESS_DETACH work is too early. The deregistration happens in the last exit handler and still needs the mutex. So I wrap __deregister_frame_info itself: call the real one first, then destroy the remembered mutexes. Nothing of the runtime runs after that point. The destroying only happens when g_RealUnload is set, because at process exit there is nothing to reclaim. I still need to confirm that g_RealUnload is set before that exit handler fires. Because of this, g_RealUnload has to sit above the new i686 block, so the anonymous namespace closes and reopens around it.

Only mutexes in the module's own static storage get recorded. I test that against __ImageBase and the SizeOfImage from its NT headers. Heap or stack mutexes have owners who destroy them, and destroying them twice would be wrong. The wrapped pthread_mutex_destroy removes an entry, so a static mutex someone destroys explicitly is not destroyed again. The list is fixed at 64 entries. Beyond that a mutex simply stays untracked and leaks as before, with nothing worse happening. A TSpinLock guards the list in init and destroy. The final sweep in the deregister wrapper takes no lock, since nothing else runs by then.

The wrappers exist only under __i386__, and pthread.h is included only there. The x86_64 build stays as it is. The header comment describing the runtime needs a paragraph explaining the i686 case. The soak test (tests/soak/library_soak_test.cpp) should run in both builds.

The test should load and free every library over 200 cycles in the i686 build, counting heap blocks, handles by type and threads, and fail on any growth. It should also confirm that an exception thrown and caught inside a loaded library still unwinds correctly after many cycles. That shows registration still works with the replaced once and the destroyed mutexes.